The workspace object is one flat bag of fields. Captions, options, type-editor lists, table grids, totals, report state and job flags all sit side by side, and grid-editing helpers such as the type and priority editor logic live in the data layer next to table storage. Every GUI class reaches into this flat structure directly, so it is hard to tell which state belongs to which concern. Group the workspace state by concern: settings, tables, report and job. Move the editor behaviour out of the data layer into the application layer. Cell editing, captions, totals and reports must behave exactly as they do today.

Today the cell delegate fills the type combo from m_ws.TypeEditorItems. When a type edit is committed, it passes that list and m_ws.CheckedTypeNames straight into data::CommitTypeEditor. The priority combo takes its items from data::PriorityItems. Setting editor data uses data::TypeEditorText and data::PriorityEditorIndex, and committing a priority uses data::CommitPriorityEditor. So the delegate depends on a flat workspace and on editing policy placed in the data layer. The data layer should only hold the tables. Deciding what a combo shows or how a typed name gets inserted is application behaviour.

I am regrouping the workspace into sub-objects. Per-user configuration goes in Settings: captions, options, type editor items, checked type names and the refreshed control list. Grids, totals, file names and save flags go in Tables. Report and Job take the rest. The editing helpers move to an app grid-editing header, and the delegate includes it. I considered keeping forwarding accessors on the workspace so callers would not change. That would leave two ways to reach the same state and hide the grouping, so every caller moves at once.

For the delegate this is mechanical, and the logic must stay the same. The "before" size check on the type items list still decides whether TypeNamesChanged is emitted. It now has to read Settings.TypeEditorItems both before and after the commit. If only one of those reads were updated, the comparison would be between different lists. Setting the current cell, the CellsChanged and CellEdited notifications, and the data::TableGrid type itself all stay in place. Only the helpers move namespace.

Other code has to follow. The table page switches to Tables.* for grids, totals, file names and save flags, and to Settings.* for folders and captions. The best-dimension view moves to app as well. The report page uses Report.Lists, Report.UpdateEnabled and Job.JobRunning. The tests need the same renames. The existing main-window test that types "Oak 20x40" into the type combo should still show the name at the front of Settings.TypeEditorItems and present in Settings.CheckedTypeNames. The caption and totals tests should keep passing unchanged apart from the paths. I probably also need to check any other users of the moved data:: helpers, and remove the old declarations.